Hovering the LEARN button pops up a tooltip that just says "LEARN" again, which is noise: the label already says what the button does. Tooltips in general should also behave consistently with the rest of the plugin editor rather than as a stock window. The LEARN button should show no tooltip, and the other controls' tooltips should still appear after the same delay.

Today `learnButton` is built with the two-argument `juce::TextButton` constructor, name plus tooltip, and both are "LEARN". So the tooltip only repeats the visible text. I'll use the single-argument form so the button keeps its name and label but has an empty tooltip. I'll also leave a short comment saying why it has none, so nobody "fixes" it later. Anything that looks the button up by name or text still sees "LEARN".

The editor also owns a plain `juce::TooltipWindow` parented with `this` and `kTooltipDelayMs`. I want tooltip behaviour owned by the editor, so I'll swap it for a small editor-specific subclass, `EditorTooltipWindow`, in its own header. It takes the editor by reference and keeps the same delay constant. What it adjusts, probably placement or appearance relative to the editor, lives in that new file, and I still need to check that it parents itself to the editor the way the old one did. A test should confirm that the LEARN button's tooltip is empty, that other controls still report their tooltips, and that the tooltip window is still created with `kTooltipDelayMs`.